When AVFILE.INI has a MASTERKEY entry under [CRYPT] that is not eight printable characters, the library quietly ignores it and uses the built-in master key. Someone who mistyped the value has no way to tell that their setting was dropped. Such a refused value should now produce one line of debug output saying so. The line must not contain the value, because it is meant to be a secret. A profile with no entry, an empty entry, or no file at all is the normal case and should stay silent.

Right now `ReadMasterKey` reads the CRYPT/MASTERKEY string through `plat::ProfileString`, with an empty default, into a 64-byte buffer. It returns false straight away if the length is not `kMasterKeySize`, or if any of the first eight bytes falls outside 0x20..0x7E. Every one of these refusals is silent. They also look the same as the ordinary case where no key is configured: the profile reader hands back the empty default when the file, the section or the key is missing, and also when the value is empty. From outside, a typo and an absent setting cannot be told apart.

So I need two outcomes on the false path. An empty string means nothing was configured and stays quiet. A non-empty string that fails the checks gets a single `DebugTrace` line from support/routines.h. To make sure the line comes out exactly once, I'll fold the length check and the per-character check into one `valid` flag. The loop stops at the first bad byte, and the trace is emitted in one place. Tracing inside each early return would also work, but it would spread the message across branches and invite two slightly different texts. I could also trace on every false return, but then every default install would log a line about a key it never asked for.

The message names the file and the entry and says the built-in key is used. It deliberately leaves the value out, and I'll say why in a comment next to it. It is tempting to print the bad value to help with debugging, but the value is supposed to be secret. The fixed text also keeps the test exact.

Some edge cases to keep straight. Whitespace around the value is already trimmed by the profile reader, which the existing lowercase case shows. A space inside the value is still accepted. A tab, a byte like 0xE9, seven characters and nine characters are each refused and should each trace. An empty value, a different key name and a different section all come back empty and stay silent. A missing file must also produce no output. The behaviour of the return value and of `key` stays as it is: `key` is written only on success.

In the test I'll install a capture function with `plat::SetDebugSink`, clear the buffer before each case, and add a `traced` column to the table. Each case then checks the exact text, or an empty string. The expected line ends in a newline, since the sink probably receives the trace with one appended; I should confirm that in `DebugTrace`. The missing-file check gets its own cleared buffer and an empty expectation. The sink is reset to null at the end so other tests don't inherit it. Comparing the whole string, not just a substring, also pins down that the value never appears in the output.